The VGM parsing routine has grown into one very long function. Declaring header chips, picking the DAC stream family and the end-of-song checks and padding all sit inline, mixed with the command loop. That makes the function hard to read and review, and hard to change one stage without risking another. I want these stages split into separately readable pieces so the routine reads as a sequence of steps. Parsing must give identical results for every file: the same chips, events, log messages, loaded flag and return value.

Right now parseVGM does everything in one body. It computes three header-reach conditions from dataStart and state.version: conditionA is dataStart > 0x40 and version > 0x150, conditionB is dataStart > 0x80 and version > 0x160, and conditionC is dataStart >= 0xE8 and version > 0x170. It then defines the declare, declareFromHeader and initialWrite lambdas and runs about thirty header declarations. It applies the PWM clock and volume, loops over kStreamFamilies using a familyDeclared flag, runs the command loop, and finishes with the end markers, chip pruning, the Sega GG check, the length checks and the padding. Only the command loop really needs the local write lambdas. The other stages are self-contained and just make the function longer.

I'll pull three stages out into free functions in the anonymous namespace: header chip declaration, stream family selection and song finishing. Each takes the VGMX document and the ParseState. The header stage needs all three conditions, and the other two stages need none of them. So rather than pass booleans around, I'll store dataStart in ParseState and give it small accessors that compute the three conditions from it. That keeps the thresholds defined in one place. parseVGM still needs conditionA for the PWM clock and conditionB for volume, so it reads them from the same accessors. I prefer free functions over new private members because they keep the class interface unchanged. The catch is that the helpers call addChip, pushAccumulatedEvent, addDACChips, pushMarkerToAll, song, log, kStreamCount and kFirstStreamChip through the document. I still need to check that all of these are accessible from outside the class.

Ordering has to stay exactly as it is. Header chips come first, including the NES APU initial writes of 0x0F to register 0x15 and the FDS write of 0x83 to 0x23. Then come the PWM clock and volume, then the stream family. In the stream function, the familyDeclared flag becomes an early return after the first clocked family. The plain 44100 Hz DAC streams are still added only when no family has a clock.

The ym2610B flag is used inside the header stage to choose between the YM2610B and YM2610 declarations. The command loop probably uses it as well, so parseVGM keeps computing it from state.u32(0x4C). It now does this after the declarations instead of before. The header bytes don't change in between, so the value is the same.

finishSong returns the boolean that parseVGM returns, and it keeps the early false returns intact. One is "no chips used?" after dropping chips with fewer than 4 events. The other is "longest>sampleCount". The "TotalLength!=sampleCount" message stays a warning only. The helpers have to reach the header through state.header, not the header local in parseVGM. That covers the Sega PSG test of byte 0x2A equal to 16, the AY type at 0x78 and the interface byte at 0x94. I need to confirm these alias the same buffer.

For testing, I want to parse a range of VGM files and compare the results from before and after the split. The comparison should cover the chip map (ids, clocks, model names, subtypes), every event list, the log text, song.loaded and the return value. The corpus should sit on the version and offset boundaries: version exactly 0x150, 0x160 and 0x170, and dataStart exactly 0x40, 0x80 and 0xE8. It should also include files that set the second-chip bit, files with a YM2610B, files with an FDS-flagged NES APU, files with no stream family clock, and files that trigger each failure path.